When a list is just past the size at which reading is split across threads, it is still divided into as many parts as the machine has cores, up to eight. Each thread then gets only a small share of work, and its start-up cost outweighs what it saves. The number of parts should grow with the list's length and never exceed the machine's cores.

Today readInParts reads everything on the calling thread below kReadInPartsFrom records. From that size up, it always uses std::thread::hardware_concurrency() clamped to between 1 and 8 parts. A list of 65,536 records on an eight-core machine is therefore cut into eight parts of about 8,000 records each, and seven threads are started for very little work each. This is likely to matter more now that retypeExpensesOfMissingTypes is meant to do its index lookups through readInParts. Its per-record work is only a prefetch, a null check and a hash lookup.

I'll keep the existing cores bound, clamped to between 1 and 8, as a separate value. Parts becomes count / (kReadInPartsFrom / 2), clamped between 1 and that cores value, so each part holds about half of kReadInPartsFrom records or more. By this rule, 100,000 records give three parts and a million give eight. The 1 floor only matters if hardware_concurrency reports 0. The below-threshold path and the partRead bookkeeping stay as they are. The header comment should also say that parts are capped by the number of cores. A test should pin the part count at the threshold, at 100,000 and at a million. It should also check that the parts still cover [0, count) once each.